Scene E's lattice deformation and its face colouring do all their arithmetic in extended precision. The deformation runs over every lattice point each frame, and the colour runs for every inner-cube quadrilateral. That arithmetic is slow, and it is the only way today to get the exact float vertices and colours the scene depends on. I want both to run faster while giving the same results bit for bit, including near float ties and whole-number boundaries. I also want the slow forms kept and reachable, so tests can compare the two on random inputs and on hand-built tie cases.

Right now deformLattice walks every lattice point. For each one it takes four core::vectorDot products in extended precision and rounds the running sum to float after each dot. It cuts s to 0.7 .. 1 and then forms the scale and the three vertex coordinates through core::Extended products rounded to float. quadColour is the same kind of code. It floors 255 - z1 and 128 - z3/2 in long double. Both functions are file-local in the anonymous namespace, so nothing outside the file can call them.

Extended arithmetic is the cost, and most of it does not change the answer. A product of two floats is exact in double, so the vertex placement can use double without any change: s times r.w, and r.x, r.y, r.z times scale, each round once to float exactly as they do in extended. The sums are harder. In double, a dot computed in the extended form's order ((x + y) + z) can land on the other side of a float tie. So I bound the error. With S = |px| + |py| + |pz|, the double dot lies within 2^-52 S of the exact value and the extended dot within 2^-63 S, so the two differ by less than 2^-51 S. Adding each dot to the running float s rounds once more in each form, which gives a bound of 2^-50 (|s| + S) on the sums. If every real within that bound rounds to the same float, the double result is the extended one. core::floatWithin from core/bounded.hpp makes that check. When it fails for any of the four sums, I redo the whole point with the reference scale.

The colour works the same way. Halving is exact, and each subtraction rounds once: by at most 2^-53 of the result in double, 2^-64 in extended. So a margin of |b| * 2^-52 passed to core::floorWithin decides the floor. If either floor is undecided, I call the extended form. Another option is to drop extended precision entirely and accept rare differences. I rule that out because the scene must match bit for bit. Vectorising the extended arithmetic is not on offer either. The settle-then-fall-back pattern is the one the warp code elsewhere is getting, so it stays consistent.

I keep the reference forms as real, public functions. deformLatticeReference and deformLattice go into scene_e.hpp. The colour functions become sceneEQuadColour and sceneEQuadColourReference in scene_detail.hpp, which means they leave the anonymous namespace. I close and reopen the namespace around them so drawInnerCube stays local. I split the scale computation out as latticeScaleReference so the fallback path and the reference path share it exactly. In the reference, the clamp moves to a separate variable, which changes no result.

Edge cases to watch. A running sum exactly on a tie has to fall back, and it does because the margin is never zero when S > 0. A dot that is a tie in double but sits just off one in extended is exactly what the bound catches. Zero dots give size 0 and an exact sum. I'm relying on NaN and infinities being refused by floatWithin and floorWithin, which the warp comment says floorWithin does. That still needs a look for floatWithin. The clamp placement must match the reference for NaN: both comparisons are false, so NaN passes through in both forms.

Tests should compare the two deformation forms bit for bit, NaN as NaN. They should cover the scene's own lattice under many random direction vectors, plus constructed points. Those points should put the first dot or a running sum exactly on a float tie, a hair above or below one, a tie in double only, and zero. The colour pair deserves the same treatment near whole numbers.